The per-command help (`help <command>`) does not describe a command's options correctly. `--backup` and `--since` never appear, even for the commands that take them. `--format` lists text, json, html and pdf for every command, including ones that accept fewer formats or that offer csv instead. Each command's help should name every option the command accepts and list only the formats that command supports, with its default marked.

`CommandHelpText` builds the option list from a fixed array of option pointers, each paired with whether the entry takes it. `backupOption_` and `sinceOption_` are missing from that array, so `write` never shows `--backup` and `log` never shows `--since`, although both options exist. I add them, gated on `kBackup` and `kSince`. The format line uses `formatOption_`'s single global description, which claims html and pdf for everyone. I could write a separate static string for each command, but the entry already carries its `formats`. So I build the description from those formats: the first gets " (Standard)" and the last is joined with "oder". A single format yields "Ausgabeformat: text (Standard)." rather than a dangling "oder". The global description also has to change, so the top-level help says which commands add html, pdf or csv. `--verify` should name apply as well as write.

The test runs `help <command>` for log, write, apply and report. It expects exit 0 and checks the indented block: two spaces, the option name, a newline, six spaces and the description (for `--backup` only its start). That pins down `--since` on log and `--backup` on write. It also pins the format lists: text (Standard), json or csv for log; text (Standard) or json for apply; and text, json, html or pdf for report. The exact wording and order depend on each entry's `formats`, which still needs a look for those three commands.